The file-list read in this file keeps its own copy of the tag, buffer size and big-endian decoding, separate from the file-manager API. Other callers would have to repeat it. The goal is one shared way to read a token's file identifiers, with the same results as today.

Today list_file_ids clears the vector and asks vexaapi_filemgr::get_data for the list tag into a fixed buffer of max_file_list bytes. It then decodes pairs of bytes big-endian into uint16_t identifiers and drops a trailing odd byte. The tag and size constants live only in this file's anonymous namespace. So the decoding belongs to this caller, not to the layer that speaks to the token, and the formatted flag elsewhere has the same duplication. I want a file-manager method, get_file_list, that does this using the shared protocol file_list description, tag, maximum size and decode. list_file_ids then becomes a plain forward, and the two local constants go away.

I could keep the loop here and only move the constants, but a method on the file manager lets every caller share one decoder. The return code from get_data still passes through unchanged. The vector is cleared first, so on an error it should be empty, and I should check that get_file_list keeps that. A test should check that an odd-length answer gives floor(n/2) identifiers in big-endian order, that an empty answer gives an empty list, and that a non-zero rc comes back with an empty vector. I still need to confirm that protocol::file_list::max_size matches the old 2048 bytes and that decode drops the odd byte.